The FAT engine's FRESULT-returning calls can have their results dropped without any warning, so real failures in mounting, stat, reading or writing slip through unnoticed, and one stat failure in the command-line get path already leads to a bad result. I want the compiler to flag any ignored result. Every caller should then either handle the result or visibly mark it as deliberately ignored, so the build stays clean.

The engine header declares f_mount, f_close, f_closedir, f_stat, f_write and the rest as plain functions returning FRESULT, so any caller can discard the result without a warning. This file is test-side helper code. Its Mounted destructor, GetFile, ListNames and CreateImage all call f_mount, f_close or f_closedir as bare statements. That is harmless in itself, but once the header marks these functions [[nodiscard]], every one of those calls becomes a warning. The cases here are cleanup or register-only calls. f_mount with opt 0 only registers the volume, so mounting really happens on first access. Detaching and closing after a read have no useful failure to report. So I cast these calls to void rather than thread the errors through return values that nobody would act on. In GetFile the read loop already captures res, and that is what the function returns.

Other callers need real fixes rather than casts. The tool's Get uses fi.fname after an unchecked f_stat, so that result must be checked. The benchmark should stop once any step fails. A test should build with warnings treated as errors and confirm that no discarded FRESULT remains.